The asset generator's tombstone and ant-icon code carries more structure than it needs. The tombstone bundles its placement with a thickness that never varies into a one-off struct, and the ant icon spells out each leg and antenna as a separate hand-written call with the mirroring multiplier repeated in every coordinate. This is hard to read and easy to get subtly wrong when a stroke is tweaked. I want these parts written more plainly, in line with the tidy-up happening elsewhere in the generator. The generated meshes and textures must come out exactly as they do now.

Today `addTombstone` builds a `TombFrame` that holds a `Placement` and a depth of 0.22. It passes that frame to `addTombFaces` and `addTombWalls`. Both read `f.place` to map outline points into the mesh and `f.depth` to set z: the faces sit at plus and minus half the depth, and the walls sit at `(s - 0.5) * f.depth`. The depth is only ever set to that one literal, at one call site. So the struct does no more than carry a constant alongside the real argument. The same clean-up of small helper structs is going on in the other generator files. The ant body drops its `Station` type and `addBodyLoft` helper, and the title header drops `FontBox` and its UV constants. This file should match that.

For the tombstone, I make the thickness a named file-level constant, `TOMB_DEPTH`, next to `tombOutline`. That is where the outline's other fixed proportions are documented: width 1, height 1.4. Both helpers then take the `Placement` directly. I could keep the depth as an argument, but nothing ever varies it. A named constant says what the number means better than an unnamed field filled in from a brace list. The placement lambda still captures `base`, `lean` and `scale` by reference. It is only used inside `addTombstone` while those locals are alive, so lifetime is the same as before. I should check that `Placement` really is a type that a capturing lambda converts into, the way the aggregate initialisation already required.

For `antIcon`, the mirrored legs and antennae are eight `line` calls. In each one the x-coordinates are `0.5 + a * k`, or plain `0.5` where a stroke starts on the midline. All of them are folded into one `std::min` inside a loop over the two sides. I turn that into a table with one row per stroke: the x offset and y of each end, then the width. The loop becomes a pair of nested loops over the sides and the rows. Midline starts become an offset of 0.0. The table makes the geometry readable at a glance and makes the symmetry explicit. The side loop can iterate `-1.0, 1.0` directly rather than converting an int.

Output identity needs care. Taking the minimum of doubles gives the same value whatever the order, so changing the order of the `line` terms and the nesting of `std::min` calls changes nothing. For the midline starts, `0.5 + 0.0 * k` gives 0.5 exactly even when k is -1, since adding negative zero leaves 0.5 unchanged. Every other coefficient is copied with the same literal, and the widths 0.012 and 0.01 stay with their strokes. The body ellipses and the elliptical `frame` term are untouched. In the tombstone, `TOMB_DEPTH * 0.5` and `(s - 0.5) * TOMB_DEPTH` give the same values as the old expressions, because the constant holds the same 0.22.

Nothing outside this file should depend on `TombFrame`: it sits in the anonymous namespace, so removing it is local. The changes to the thorax and title files are parallel clean-ups and need no edits here.

A test should pin down that the regenerated tombstone and boulder prop meshes match the previous output exactly, vertex for vertex and UV for UV. The ant icon's signed-distance output should also match at a grid of sample points, including points on the midline and near the leg tips on both sides. Checking the icon on both sides confirms that the mirroring through `k` still reaches every stroke. A byte comparison of the generated texture and mesh files against the current ones covers all of it at once.